Saving audio to WAV always produces 16-bit PCM. When the source is a 24-bit WAV, which the reader now keeps at its full width, saving it quietly drops the low 8 bits of every sample. The writer should be able to produce 24-bit PCM as well, so that a 24-bit file that is loaded and saved again comes back with identical samples. Existing callers should keep getting 16-bit output unless they ask for 24.

Right now the WavWriter constructor hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16. append rounds each float through float_to_int16 into a 16-bit scratch_ vector, so there is no way to request any other width. I am adding a bits argument that defaults to 16, so current call sites keep compiling and behave as before. The constructor rejects anything other than 16 or 24 by throwing, alongside the existing checks on channel count, sample rate and sf_format_check. That error message still names only channels and rate, which is a bit vague when the width is the actual problem.

For 24-bit output I could hand floats to libsndfile and let it convert. But its scaling and rounding may not match the 8388607 divisor the reader uses, so a round trip would not be guaranteed exact. Instead I convert each sample myself with float_to_int24. I still need to confirm it rounds to nearest and clamps the way float_to_int16 does. libsndfile's int interface takes samples left-justified in 32 bits, so each value is shifted up by 8. I do the shift on a uint32 cast so negative values are not shifted while signed. The result goes into a separate wide_scratch_ of int and is written with sf_writef_int, using samples.size() / channels_ frames. A test should write known 24-bit values, including both extremes and an out-of-range float, read them back as integers and compare exactly. It should also check that the default still produces 16-bit output and that a width of 8 or 32 throws.